The tests wait for asynchronous state changes (login, call connect, hang-up, token replies, layout switches) using hard-coded timeouts that differ from file to file: 5, 8 or 10 seconds. On a slow or loaded machine the shorter waits fail falsely. We want one shared wait limit for all of them, so it can be tuned in a single place.

In this home dialog test, forcedLogoutWaitsForTheCallToEnd dials out and then waits up to 8000 ms for getCallStatus() to reach Connected, with the number written inline. The sibling tests do the same kind of wait with 5000, 8000 or 10000. Those values reflect whoever wrote each test, not any real difference in how long the step takes, so the short ones are the likely source of spurious failures under load.

I'll move the value into a shared header, statewait.h, as kdtest::kStateWaitMs. Each test includes it and passes the constant to QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and QSignalSpy::wait. Unlike raising each literal one by one, this gives one knob. Plain QTRY_VERIFY calls that use the default timeout stay as they are. Because the QTRY macros poll and return once the condition holds, a larger limit only lengthens the time before a real failure is reported. I still need to check the remaining suites for other inline state-wait timeouts.